The project object assumes everything runs on the main thread, but the script debugger opens and saves its scripts from its own threads. Those calls reach the file cache, the ROM container and the modified-file marks at the same moment the main thread may be opening, marking or saving. The cached models can then be corrupted, or a save can go wrong. These calls should be usable from any thread. A thread that holds a thread-safe model context must still be able to open files while a save waits on that context, without a deadlock.

Right now nothing in RomProject guards its shared state. open_model, open_sir0_model and open_sprconf look up and fill the `files` map. mark_as_modified pushes onto `modified_paths`. save_file_manually writes to the container and resets cached models. load_rom_data and create_patcher fill their members lazily. save_now copies `modified_paths`, serialises each path and writes the image. The header still says all of this runs on the main thread. The script debugger breaks that: it calls open_file_in_rom, prepare_save_model and save_as_is from its own threads, so two threads can race on the map, the container and the marks.

I'll add one mutex member, `cache_mutex`, and take it in every entry point that touches the cache, the container, the marks, the static data or the patcher. It has to be a recursive_mutex because the calls nest. mark_as_modified(const Model&) calls mark_as_modified(path), which calls is_opened. open_file_in_rom holds the lock while it calls open_model and context_as. Opening a file may call load_rom_data or open another file. A plain mutex would deadlock on itself. Finer locks, one per map and one for the container, would make the ordering between them a new hazard for little gain, so one re-entrant lock is simpler. The getters for the ROM name and id code, the folder listings and the raw file reads also take it, since they read a container that another thread may be rewriting.

The hard part is prepare_save_model. It waits on the model's ModelContext so that thread-safe users finish their edits before serialising. If it held the cache lock while waiting, a debugger thread that holds the context and then opens a file would block on the lock. Each thread would then wait for the other. So the rule is that the lock is never held while waiting for a context. Under the lock I copy the CachedFile entry, then release it and enter the context and serialise from the copy. Afterwards I take the lock again and check that `files` still maps the path to the same model. If save_file_manually replaced the file in the meantime, the freshly written bytes should win: I throw a logic_error instead of overwriting them with a stale model. The sprconf first-save handling and the container write then run under the lock. modify_binary gets the same treatment: get_binary takes the lock itself, and the write of the changed buffer into the container takes it again.

save_now snapshots `modified_paths` and `forced_marks` under the lock, then serialises each path without holding it. It locks around the banner save, relies on save_as_is locking for the write, and at the end removes only the snapshotted paths under the lock. That means a mark made by another thread during the save survives. save_as_is holds the lock for the whole backup-and-write, so nobody changes the container while the image is laid out.

Outside this file, the header's open_file_in_rom, open_sir0_file_in_rom(Threadsafe) and context_as need the lock too. The class comment should describe the new threading rule, and `<mutex>` has to be included in both places. The member is `mutable` so that the const accessors can lock.

Tests should cover four things. Opening files concurrently from a second thread while the main thread saves gives consistent results. A thread that holds a context and opens another file, while the main thread's save waits on that context, completes without deadlock. save_file_manually during serialisation makes the save throw and leaves the new bytes in place. A path marked modified mid-save stays marked afterwards.